The Add Fish dialog reads and writes the fish counts in the settings file with its own code and pushes them into the tank through a global, and settings loading does the same work in parallel using std::rand. The two can drift apart, and neither can be tested without touching global state or accepting random results. I want the dialog to change the population it is handed by its owner, fish counts to be stored and read in one place, and the random counts for missing keys to be reproducible under test.

Right now FishSettingsDialog::loadCounts opens a platform::ProfileFile at settingsFilePath() itself. It reads each fishKey(i) from kFishSection, truncates the text to 127 characters, and runs it through profileInteger. saveAndApply builds key/value pairs, calls platform::writeProfileStrings, and then the free function ApplyFishCounts, which acts on the tank globally. loadSettings has its own loop over the same keys. There, a missing key gets std::rand() % 2, which is written back, and the result is clamped into population.counts with kFishSlots. That is two parsers and two appliers for one section, plus a hidden global and an unseeded random draw.

I'll move the fish-count handling into a settings unit. loadFishCounts and saveFishCounts handle the file, applyFishCounts(population, counts) does the clamping into a FishPopulation, and readFishCountsFillingGaps(file, random) draws gaps from a platform::RandomSource. I prefer this over keeping the dialog's inline code and just swapping the global: the dialog would otherwise keep a second parser that could differ from the loader. I need to check that loadFishCounts keeps the 127-character truncation and does not draw random values, because only startup should fill gaps. Clamping must stay in memory only, so the file keeps out-of-range values like "20" or "-2".

The dialog takes a FishPopulation& and keeps it as population_. ToolbarDialog has to take one too and pass it from addFish, and whatever builds the toolbar probably needs updating. LoadSettings becomes loadSettingsFile, which takes the settings, population and random source explicitly. Tests should replay a fixed RandomSource. They should check which keys get which values in key order, that the drawn count matches the number of missing keys, and that the stored file text stays unclamped.